In the photo viewer, the window title shows only "TESSEL" even when the open delivery names its works. The status bar does not say which photo is current out of how many, or whether the slideshow is running. There is also no key to jump to the first or last photo or to step a page at a time. Browsing a long delivery is slow, and it is easy to lose one's place.

Today the frame's navigation commands step only one photo back or forward through the document. The status bar holds just a "レディ" label and the permanent read-stop notice. The title is fixed in the constructor, and its comment says it is never the file's name. To fix this I declare a permanent PositionLabel member and a positionText() accessor, so tests can read what the status bar shows. The slideshow's runningChanged callback feeds that label, so it can mark automatic advance. The app sets the title after each open and after a new document, using windowTitleFor.

For First, Last, Page Up and Page Down I add pageSize() and lastPhotoIndex(). Each command calls goToPhoto with a clamped index, which I prefer to looping nextPhoto. A page is four photos in the four-photo layout and one otherwise. Paging clamps at 0 and at the last index, so from 8 it goes to 9, not past the end. The commands enable only while stepping is possible and the current photo is not already at that end. The test should pin down the stepping sequence, the disabled NextPage at the end, the position text with and without the slideshow, and its clearing along with the title on FileNew.